Created images always get the builder's default volume label, because there is no way to choose one. Users want to give the image a meaningful label of their own. When they leave it empty, the builder's default should still be used, so nothing changes for people who don't care.

CreateImageJob::Request holds the image type, the output file, the allowLargeFiles switch and the builder program. Nothing in it carries a volume label, so the builder always runs with its own default. The simplest fix is to add a QString label to the request and define an empty value to mean "use the builder's default". That keeps every existing caller correct without touching them. I prefer this to an optional or a separate flag, because an empty label is never meaningful anyway. I also add a ImageType alias in the header, since other code now creates these jobs, probably the new edit session.

Next, the argument construction for the builder needs to pass the label only when it is non-empty. I still need to check how the tools helpers build those arguments. The create page also needs a field for the label. Tests should pin down two things: a given label actually ends up in the produced image, and an empty label leaves the builder's default in place.